Every eval-result reader treats cost, duration and token counts as one generic number, so nothing checks that a value makes sense for what it measures. Each reader should read these fields as the kind of quantity they hold, cost, duration or token count, and handle them the same way in every reader.

In this reader, read_test_case pulls "cost", "run_duration"/"runDuration" and "duration_ms" through json_to_number. The Promptfoo, LangSmith and Braintrust readers do the same for their cost, latency and token fields. json_to_number has no idea which kind of value it is reading. I want one entry point, read_quantity, that takes the value plus a Quantity of Cost, Duration or TokenCount. Rules per kind then live in one place and don't get repeated at each call site. Patching each reader on its own would let them drift apart.

The surrounding flow stays as it is. Cost still falls back to 0.0. Seconds are still multiplied by 1000 and passed to round_half_up, and "duration_ms" is still the fallback. In other files, first_number gains the Quantity argument. Tests should cover each kind per reader, including text-written numbers like LangSmith's Decimal costs, and should check that missing values still give nullopt or 0.0.